CSV import today brings in plain journal entries, one row per entry, with no idea of vouchers. The import format now carries vouchers that can have several lines and name 取引先. An import should be able to bring those vouchers in as one undoable change. Each voucher needs a real voucher number, times, and its line detail where one is needed. Any 取引先 it names that the master lacks should be added. The result should report how many vouchers and 取引先 came in.

Right now ImportEdit holds a vector of JournalEntry. Apply merges them into the journal through AddImportedEntries and records the indexes they land at. Revert removes those indexes. Nothing is numbered, no voucher detail is written, and the counterparty master is never touched. For a voucher-aware import I need the edit to carry Voucher objects plus the list of counterparties to add. I'll keep the old entry constructor so current callers still work.

The numbering has to come from the book as it stands when the edit is first applied, not from when the file was read. So I'll add a private Prepare(const Book&) that runs once, guarded by prepared_. It stamps each voucher with the next number starting at extension.nextVoucher and with now as its times. It turns the vouchers into rows with ImportedRowMaker, keeps the (number, detail) pairs for vouchers where NeedsDetail is true, and stores lastNumber_. After that, Apply writes the details and calls UseVoucherNumber(lastNumber_). It also snapshots the counterparties into before_ and appends added_.

Revert erases the details and restores before_, but it deliberately leaves the numbers used, so a redo reuses the same stamps. Once Prepare runs, vouchers_ is cleared, which means VoucherCount can't just use its size. I'll store voucherCount_ as an optional and fall back to entries_.size() for plain-entry edits.

Tests should check the following. Numbers are consecutive from nextVoucher. Details exist only for vouchers that need them. Undo removes the rows, the details and the added counterparties, but does not roll back the next number. Redo gives the same numbers again. The counts are reported correctly.